Every device record keeps all seven text fields at one fixed width, though the file holds only 20 bytes for some and 40 for others. The device list should reserve its whole 9999-entry capacity up front, without growth copies during a load, and each record should take no more memory than its fields need.

Today appgeraet sizes tt, kg, kz, ft, lt, t6 and t7 at GESPLATZ, 81 bytes each. That equals twice the 40-byte file width plus a terminator. tt and lt are only 20 wide in the file, so they carry 40 unused bytes. Texts 6 and 7 are not checked when written, so twice their width gains nothing. I want GesInit to reserve GESSUP - 1 entries at once, and GesFrei to keep that storage for a reload. With that, the per-record waste is paid across the whole capacity, so I size each field from its own file width instead. The checked fields get two times the width plus one, and t6 and t7 get the width plus one.

Removing GESPLATZ means every use of it needs a look. Each copy into t6 and t7 must now cut at 40 bytes rather than 80. A test should load a record whose fields are all at full width, write it back, and compare the bytes.